The test files for the command-line tool each carry their own copies of the same helpers. Each one builds its own import arguments for transcribe and check, keeps its own list of hand-made death-register links, and has its own functions for reading and writing files. The copies have already drifted apart, and one suite rebuilds the link list in a different way from another. I want these helpers to live in one place, so every suite builds commands the same way and a change to the fixture links is made only once.

One test file has its own importArgs with the mode fixed to append. It also has a kDeathLinks list of twelve L:R pairs, linkArgs, writeFile and readAll, all local. Another test file builds the same twelve links as a deathLinks() function that already puts "--link" before each of the pairs. That is why its --link= form has to step through the list two at a time to get the values back out. The same file compares a restored database to the original by hashing both files inside inline lambdas. One test also spells out the check arguments by hand instead of calling importArgs. The duplication is the problem. The link list especially must match the example CSV files, and two copies can disagree without anyone noticing.

I'm moving these into the shared tera test header next to countIn, as inline functions and an inline const list, so each suite gets one definition. kDeathLinks stays as bare L:R strings, not prebuilt arguments. That lets the --link= test concatenate each entry directly, and linkArgs adds the flag where the spaced form is wanted. importArgs gets a mode parameter that defaults to "append", so current callers don't change and a replace-mode test can still use it. I'm also adding deathSourceArgs for the four-link source that writeDeathSource produces, with --yes attached, because several tests repeat that combination.

After that, the suites drop their local copies. The hashing comparison can become a plain readAll equality, and the hand-built check call uses importArgs with a qPrintable kind. Note that this call now also passes --today, which it did not pass before. The tests themselves are the check here: the same link rows and exit codes must still hold with the shared helpers.